Opening a file, whether through the Open command or by dropping it on the window, and quitting each check on their own whether unsaved functions would be lost before asking to save. The copies can drift apart. All three should use one shared check so they always behave alike.

Today `ouvrir_fichier_depose` and `ouvrir` each repeat the same test: if `sys_.modifie` is set and `sys_.etudes.mode_filtre` is not, they call `demander_enregistrement` and stop when it returns false. `peut_quitter` holds the same logic again, written the other way round. Three copies of one rule invite a fix to reach one path and miss the others. I will move the logic into a private `peut_remplacer`, declared in the class beside `demander_enregistrement`. The comment about not losing typed functions without a question goes with it. The two open paths call it, and `peut_quitter` forwards to it.

I keep `peut_quitter` as its own name rather than renaming it everywhere. Callers on the quit path probably use it, and the name still reads well there. The condition itself must not change. With no modification, or in filter mode, the answer is true without a question. Otherwise the user's answer decides. A test should pin that dropping a file and Open both ask when functions are modified, and that both skip the question in filter mode.